The packet and link sources do not match the project's formatter settings. In this file, every ReplyPacket field accessor and setter is packed onto one line with its braces. The command packet code, the date-time packing helpers and several tests have the same problem, and some of their lines also run past the column limit. As a result, running the formatter produces unrelated churn in whatever file someone touches next, and reviews get noisy. The wanted outcome is that these files are already in the formatter's output form, so a later formatting run changes nothing. Behaviour stays exactly the same.

Today ReplyPacket's reader methods are one-line definitions. These are marker, commandId, status, and r1 through r5, and each returns wordAt on bytes_ with the matching word index. The writers setStatus and setR1 through setR5 are also one-liners, each calling setWord on bytes_. They read fine, but the configured style evidently does not allow short function bodies on a single line. So the formatter wants each of these split into a signature line with the opening brace, an indented body line and a closing brace. Until the source looks like that, every formatting pass rewrites these blocks.

I apply exactly what the formatter would emit and make no edits by hand beyond that. Each accessor and setter becomes a three-line definition, and the body stays unchanged. The word constants (kMarkerWord, kStatusWord, kR1Word and the rest) still pair with the same methods. The block() accessor and the start of setBlock are already in the expected shape, so they stay as they are. isValidReplyTo is also untouched. It still checks marker() against kReplyMarker and commandId() against toId(sent).

I could loosen the formatter config to allow short functions on one line. That would keep this file compact. But it would change the rule for the whole project, and the other sources already follow the stricter form. Reformatting these few files brings them in line instead, and leaves the config as the single source of truth. The same pass covers the sibling files. CommandPacket's accessors get the same split. makeLong's long signature wraps onto a continuation line. packPair, toWords and the eight-value array in writeTo wrap at the column limit. The tests get rewrapped calls and lambdas, and one trailing comment loses its extra alignment spaces.

This is whitespace and line breaking only, so the risk lies in touching something by accident. I check that no name, word index or argument order changes when bodies move to their own lines. In particular, each setRn must still write kRnWord and not a neighbouring index. The subspan template arguments in block() must stay as they are. In the tests, the rewrapped designated initialisers and the SetClock case entries have to keep the same values in the same order.

No new test is needed, because the behaviour does not change. The existing packet tests already pin the byte layout. One asserts that the short form matches hand-built bytes, another that a block replaces the whole block area, and another that a reply counts as valid only with the right marker and command. That whole suite should pass unchanged. The practical check is that running the formatter over these files afterwards leaves them byte-for-byte identical.